When a download resumes after the file on the server has changed, the bytes already on disk from the old version get the new version's tail appended, and the result is a corrupt file. Resuming should notice that the server's file changed and start that file over.

Today a resumed transfer asks only for a byte range starting at `rangeStart_`. `AcceptResponse` checks the status and the Content-Range start, but a file that changed between runs still comes back as a plausible range. The server's validator (ETag, else Last-Modified) can catch this. I will keep it on the item, send it as If-Range whenever a range is asked with bytes already on disk, and record in `ifRangeSent_` that this happened. Then `AcceptResponse` can tell that a whole-file answer means the file changed, rather than that the server ignored Range. A range answer whose total differs from the expected size also means a changed file. I am adding `TakeChangedSize` to handle that case: it restarts the item instead of appending.

Sizes also need persisting, because the record used to hold only `fileSize` and `downloadedSize` as sizes. Older records fall back to it. Validators read back from the record go into a header line, so any that contain control characters get dropped. `PrepareItem` then performs the pending restart. Tests should cover three cases: a changed total in a range answer, a 200 answer after an If-Range request, and an old record without an announced size.